The cell-pruning test in ConnectedPath::FindNearestPair works out the squared distance from a query point to a grid cell's box by hand, with nested ternaries. The maintainers want that distance to come from one shared, readable box-to-point helper, so the rule is easy to check and reuse. The pruning must behave exactly as it does now.

Today FindNearestPair, for each candidate cell, builds bounds nx, fx, ny, fy, where fx and fy are stretched to reach q on the last column or row. It then computes near with SquaredSum of a per-axis gap: nx - q.x when q.x is below nx, q.x - fx when it is above fx, and zero otherwise, and the same on y. The cell is scanned only if near <= bound. That clamp logic is written inline and is easy to get wrong. I want to replace it with a call to PointBox{nx, fx, ny, fy}.SquaredTo(q), which still needs a look to confirm the field order (min x, max x, min y, max y) and that the method reproduces the same gaps and returns the same unsigned type through SquaredSum.

The comparison against bound stays <= and the fx/fy stretching stays as it is. Any other place that computes the same box distance inline is probably worth switching over as well. Tests should check that points inside a cell give zero, that points exactly on nx or fx give zero, that points beyond the last row or column are handled correctly, and that the nearest pair returned is the same as before.